Restyling a layer with a "type" key can turn a brush layer into a box or a text, but the layer has no shape or text record behind it, so the change has nowhere to hold the new kind. Setting a brush layer's type to a shape or a text should give it a fresh record at the layer's own position. A shape should start from the current draw state and a text from the text state. The keys that follow should then fill it in, so a brush can become a shape or a text and back again.

ReadType in the style reader only stores the new type, and it resets the source offsets for a brush or anim. When a brush layer is given a shape type, st.shape stays null because ShapeOf finds no vkShapeLayerKind on the source, so the shape keys have nothing to write into. The text side already has TextLayerData, which makes a text record. For shapes this file only has ShapeLayerRecord, which reads an existing record. So I am adding a small constructor here: it builds a vkLayerData whose vkShapeLayerKind copies the given vkShapeRecord, with madeX/madeY and x/y set to the position.

Allocation uses nothrow new. The record copy is wrapped in a try that catches bad_alloc, so out-of-memory comes back as nullptr and ReadType can return kErrOutOfMemory. The caller builds the record from DrawLib's state, the type and the position, with colour 0xFFFFFF. A test should take a brush at (3,4) to a box with a size and a colour, and check that it matches a drawn Box. It should also check that a box without sizey is refused with error 1014, and that the layer comes back as a brush in the same place.